Taking a full flash backup can destroy an earlier backup. The backup file is opened with truncation, so a run repeated within the same second, whose backup name has one-second resolution, overwrites the first run's backup. A backup should never replace an existing file. When the name is taken, a free variant should be used, and the run should report the name it actually wrote.

Today save_total_flash_backup opens the path with fopen in "wb" mode, which creates the file or truncates it. The backup name has one-second resolution, so a run retried at once lands on the same name and silently wipes the earlier backup, which may be the only good copy of the flash. To avoid that, I create the file exclusively with "wbx". If the open fails with EEXIST, I append "_2", "_3" and so on, up to 100 names, and stop at the first free one. I clear errno before each fopen so that I do not read a stale value. Any error other than EEXIST returns at once instead of trying more names. If all 100 names are taken, I return a null handle, and the existing "Failed to use" message and code 16 still apply.

The caller needs the chosen name, so the parameter becomes std::string* and is updated in place. The header comment changes to match. back_up_flash passes &run.backupPath, so its success message prints the real file. A test should pre-create the base name, take two backups, and check that they go to "_2" and "_3". It should also check that the existing file is untouched and that both backups hold the flash contents.